When the tool writes precompressed siblings (br, gz, zst), nothing in its output says what they cost or saved. Users want a closing summary line before the existing "Optimized" count. It should give the bytes written for each encoding they asked for, in a fixed order, and the input bytes and file count it covers. They also want a short line each time a sibling file is written, naming it with both sizes.

Right now print_final_report takes only the Totals and, from what the tests check, ends with the "Sveltery Optimized: N of M files" line. Precompressed output is never reported. I'll add to Totals a count of precompressed files, the input bytes they cover, and a per-encoding byte array in br, gz, zst order. The report also needs to know which encodings were requested, so I'll pass an EncodingSet bitmask (br = 1, gz = 2, zst = 4). That way it lists only those encodings and does not print zero entries for the others. The order follows the array index, not the order the user typed the list in, so the line is stable. Changing the signature means other callers and existing tests probably need updating, which I still have to check.

A parameterised test should pin down the exact text. With br and gz asked for, zst's bytes must not appear even though they are set. With only zst asked for, a value of 4'000'000'000 must print in full, in line with the existing no-wrap test for sums. It should also confirm the precompressed line comes before the count line, and that files_seen (3) and the precompressed count (2) stay separate. A second test should check the per-file line: it begins with a space and gives the path, then "(compressed of original bytes)".